The test harness's guest callbacks can only record their arguments or release a sequence. Tests cannot yet check what happens when a callback re-enters the driver, such as releasing a voice and starting another one, or restarting a sequence. That path needs coverage.

The test header declares guest callback addresses in one short enum: CB_EOB, CB_EOS, CB_TRIGGER, CB_END and CB_RELEASE. Each maps to a host function that records the call. CB_RELEASE also releases the sequence it is called for. The sound and music code now checks `allocated` before it starts or resumes anything, and release marks things done. So the cases worth testing are a callback that releases its own voice and starts the next one, and a callback that restarts the sequence that just ended. I am adding two addresses, CB_CHAIN and CB_RESTART, at 0x500500 and 0x500600, following the 0x100 spacing of the others.

CB_CHAIN reads the next handle from the voice's user data 0. That means a test decides the chain by setting user data, and a zero there ends the chain. I am documenting that in the header comment. With seven entries the enum gets unwieldy on one line, so I am putting one entry per line. The host callbacks and the callback map in the other file get the matching entries. Tests should pin down that a chained voice actually plays once its predecessor is released. They should also check that a restart from the end callback replays the sequence rather than leaving it done.